When `ReadAtRate` gets a rate that is not a number or is infinite, it writes that value into the caller's delay, and the delay stays broken for every later block. A non-finite delay passed in also never recovers. After each call the delay handed back should always be a finite number.

Today `ReadAtRate` computes the read position from `delaySeconds`. It then steps the delay by `(rate - 1.0) * DQBlockSize / DQSampleRate`, and only after that replaces a non-finite `rate` with 1.0. So the guard protects the per-sample loop but not the delay written back: a NaN or infinite rate turns `delaySeconds` into a non-finite value. Since the caller feeds that value back in each block, it never heals. A delay that comes in as NaN or infinite has the same problem, because the step keeps it non-finite.

I will move the rate check ahead of the delay update. A bad rate then reads at the recorded speed and leaves the delay unchanged. After the update, any delay that is still not finite is reset to 0.0. There is no good earlier value to fall back to in that case, and zero is a valid delay. The position for this block is still computed from the incoming delay and goes through `WrapPosition`, which probably already copes with non-finite input; that is worth a look. A test should pin the cases: NaN, +inf and −inf rates leave 0.05 as it was, and a NaN or infinite delay comes back as 0.0.